Two test files each carry their own private copy of the same third-octave band-level helper, which measures dB per band from a lowest centre up to 10 kHz. The copies can drift apart. I want one shared helper in the test utilities that both tests use, with the measurement itself unchanged.

This test file defines a local bandLevels in its anonymous namespace. It takes the amplitude spectrum of the signal, then steps band centres from lowestCentre up to 10000 Hz in third-octave steps. For each band it sums bandEnergy between centre·2^(-1/6) and centre·2^(1/6) and converts that to dB, with a 1e-30 floor. The high-quality rendering test has an identical copy that starts at the fundamental. Keeping two copies invites them to diverge, and other spectral tests would probably want the same measurement too.

I'll move the helper into the test namespace next to bandEnergy and amplitudeAt as thirdOctaveLevels. It will take the sample rate explicitly instead of reading kRate, and an upper centre that defaults to 10 kHz so existing callers keep their range. Here largestDifference just calls it with kRate and lowestCentre. The loop bounds, band edges and floor must match exactly, so band counts and the empty-bands check behave as before. The existing tests comparing Normal and High should pass unchanged.